The layout test checks the live-values window the same way as the other dialogs: it just shows it, empty. This says nothing about how the window lays out the real values a graph refresh gives it. The test should check the live window while it holds those values, so clipped or overflowing numbers get caught.

Today everyWindowWhole puts w.live in the list with config, initConnection, about, exportForm, lineColor and stat. It shows each one and checks it, then hides it. Nothing has filled the live window with values at that point, so its layout is checked empty or with stale contents. The graph loop further down sets up the channel boxes, calls RefreshSeries and processes events. That is the moment the live window has real numbers in it.

So I take w.live out of the plain dialog loop and check it inside the graph loop, once, when channels is 4. With all four channels on, the window is probably at its fullest. I open it the way a user does, by checking largeValues() on the graph. The cleanup unchecks that box so the later graph checks and iterations are unaffected. The check still uses the window's objectName, as before. Separately, the program now forces LC_NUMERIC to "C" so the workbook XML gets dot decimals. The windows take their separators from QLocale, so the test should still see locale-formatted numbers in the live window.